Long operations that run on the interface thread, such as a server call, a backup or a compaction, leave the program looking frozen. Nothing tells the clerk it is busy, and the windows still accept input, so a second command can start while the first is running. Long work should block other input and show that the program is busy. Where it makes sense, the clerk should be able to cancel it with "İptal" and leave everything as it was. Tests must be able to script all of this.

The Dialogs adapter is gaining a way to begin a work. The base class answers with a default that shows nothing and never cancels, and the Qt implementation adds the wait cursor, the status text, a progress dialog and an event filter. No Dialogs subclass used in tests has to follow. In the scripted test double I override the protected startWork. It records each WorkRequest in a public works list, in order, so a test can assert which texts the code announced. The list is cleared in clear() together with the other request lists. I don't reuse the base default here, because tests need to cancel. A cancelNextWorkAt queue holds, for each upcoming work, the keepGoing() call number at which it reports cancellation. An empty queue, or a value of 0, means the work never cancels.

The returned ScriptedWork counts its calls. It invokes the duringWork hook with its text on each call, so a test can try to start a second command mid-work. Once the call count reaches the cancel point it latches cancelled, so every later call stays false. setProgress does nothing. Tests should check that a cancel at call 1 stops before any change and that the works list is recorded in order.